The unit tests for the desktop services repeat much of what the desktop_* and about_* scenarios already pin: which pages the logo and help buttons open, the exact wording of the error boxes, OnTop, and AutoSave. When that behaviour changes, two places have to be kept in step. I want this file cut down to what only it checks: the program's own site address, the icon each box carries, whether the program survives or ends, a launcher that throws, and OnTop being re-applied when the window is activated.

Today the fixture builds the program on a plain FakeDesktop and hands it a test site address, kSite. Many tests then pin details that the comment I am writing says the desktop_* and about_* scenarios already cover. WebPagesLieBelowTheSiteAddress and HelpOpensTheLocalHelpPage check which pages are opened. Three of the error box tests compare the full text, and the browser-missing test also checks the Ok button. The OnTop tests cover toggling RunOnTop and the topmost band, and also check that the ini file is not written before SaveData. The two AutoSave tests cover how the Save button is enabled. A separate BrokenLauncher class gets its own hand-built Program, outside the fixture, just to make openUrl throw.

The one thing the fixture never checks is the address the program uses when nobody passes one in. That check lives in a free-standing SiteAddress test with its own desktop and folder. If I drop kSite from the fixture, the fixture's own p can answer it. The test becomes PagesLieBelowTheProgramsOwnSite and asserts siteBase is "https://tankwise.example/". None of the remaining tests compare opened URLs against kSite, so nothing else depends on the injected address.

For the launcher I make the fixture's desktop a FakeDesktop subclass with a crashes flag. When the flag is set, openUrl throws std::runtime_error("launcher crashed"). Otherwise it defers to FakeDesktop::openUrl, so openFails and the opened list behave as before. That needs <stdexcept>. The app/DesktopServices.h include probably serves nothing the file still uses, but I should confirm that before dropping it. ActivationPutsATickedOnTopWindowBackOnTop stays as it is, because re-applying OnTop on activation is the part the scenarios don't reach.

The four box cases are browser missing, launcher crashing, help page missing and help folder missing. They share one shape: set something up, click a button, expect exactly one message. Each then has its own title, icon, and whether the program ends. So I make them rows in one parameterised test, each with a prepare function taking the desktop and the folder. Rows that end the program expect ProgramEnded to be thrown from the click. The others expect no throw. In both cases p.ended() must equal the row's ends flag. The help-folder case already threw and showed a Stop icon, but it never checked its text. Its row now requires "Help directory does not exist" in the box.

For the text I check that the box contains a telling phrase rather than matching it exactly. The exact wording belongs to the scenarios, and a contains check with the message text streamed on failure still shows which box came up. The launcher row keeps its whole text, because the "Error Number: 0" and "Error description: launcher crashed" parts come from the exception and are the point of that row. The test no longer checks the buttons of the browser-missing box. I am relying on the scenarios covering that, and it is worth confirming they do.

What this file must go on pinning is this. The default siteBase is the program's own. Each box has the right title and icon, and its text carries its key phrase. Only the missing help folder ends the program; the other three leave it running. A throwing launcher is turned into the program error box and not an escape. A ticked OnTop comes back on activation.